Domains that go even a little beyond plain STRIPS are refused today, or they lose information. A parameter typed "(either a b)" is rejected. Preconditions and goals with "or", "imply", "not" over larger formulas, "forall" or "exists" cannot be read. Effects with "forall" or "when" are also refused. Action costs are dropped with a warning that every action counts 1. Many benchmark domains use these features. We want them read faithfully: formulas and effects kept as written, either-types honoured when objects are matched to parameters, and costs (constant or function-based with initial values) kept so a plan's cost can be reported.

Today the model assumes STRIPS. An action holds flat lists: `pre`, `add`, `del` and `equalities`. A problem's `goal` is a vector of literals. A `PddlTypedName` carries exactly one type string. On the reading side, `typedList` refuses any list in type position, which is how "either" gets rejected. Costs go through `dropCost`, which warns that every action counts 1. None of these structures can hold a disjunction, a quantifier, a conditional effect or a cost expression, so the reader has no choice but to refuse or discard.

The root cause is the data model, so that is where I start. I want a condition tree, `PddlFormula`, with kinds for atom, equality, not, and, or, imply, forall and exists. Its children go in one `parts` vector: one child for Not and the quantifiers, two for Imply. Quantified variables are typed names, so they reuse the same typing machinery. Effects get a parallel tree, `PddlEffect`, with add, del, and, forall, when and a cost node. A `PddlCost` is either a number or a function applied to terms, which covers both "(increase (total-cost) 5)" and "(increase (total-cost) (road-length ?a ?b))". Functions used by costs are declared in `functions`, leaving out total-cost itself. Their initial values go in a map keyed by the function name plus its object names, which is why I need `<map>`.

I could replace the flat lists with the trees, or compile everything down to STRIPS while reading. I'll do neither. Replacing the lists would ripple through every consumer that works well for STRIPS input. Compiling early would throw away structure that grounding needs. Instead each action keeps the flat lists and also gets `precondition` and `effect` as written, plus a `plain` flag. When `plain` is true, the lists hold everything, and a constant cost sits in `cost`, with `hasCost` saying whether any effect touches total-cost at all. The problem gets the same pattern with `goalFormula` and `plainGoal`. Existing code keeps working on plain input; non-plain input goes to a grounded path.

For either-types, a typed name gains an `either` vector of alternatives. Its `type` is set to the root type "object", so code that only looks at `type` stays permissive rather than wrong. A new `PddlDomain::fits` decides a match. It accepts when any alternative of the object descends from any alternative of the parameter, falling back to the single type when there are no alternatives. `usesEither` on domain and problem records that this happened. Edge cases: an "either" with no alternatives is not treated as one, a nested list inside "either" is refused, and every alternative must be a declared type.

Around this model, the reader needs to parse the new forms and accept "either" only where allowed. The warning changes to say costs are kept for the plan's cost but not used in the search. `findFunction` and `fits` need definitions, and the translator needs a grounded route plus a way to carry per-action costs for plain tasks. The header comment should stop calling this a STRIPS domain.

Tests should check these things. An either-typed parameter accepts objects of each alternative and rejects others. A plain action still fills `pre`, `add` and `del`, and records its constant cost. An action with "when" or "forall" is marked not plain. A goal containing "or" clears `plainGoal`. Function values from init land in `functionValues` under the right key. total-cost never appears among `functions`.